When a save replaces a large set of files, the user waits after the new files are already whole and synced, because commit() still deletes the backup of the old files first. The caller should be able to report success as soon as the new set is safely in place. Deleting the old files can happen afterwards, but another save must not start until it is done.

Today commit() syncs the transaction folder and then, unless the sync fails or a fault is injected, calls removeRecursively on it. It releases the lock before returning. Deleting a big backup can take a while, and the caller cannot say the save is done until commit() returns. I want an opt-in, deleteBackupLater(), that makes commit() keep the committed folder in m_backup and hold the lock. The destructor then deletes the backup before rollback() runs, and the lock is released there. The caller can destroy the transaction on a background thread, probably the releasing thread the controller tests drain. I keep the lock held on purpose. If it were released at once, the next save could start while the old backup is still going away.

There are edge cases. If syncStep fails, nothing is stored and the lock goes as before. The RemoveBackup fault must still apply in the destructor, so an undeletable backup is left for the next save's cleanup. A test should check, both when the backup can be deleted and when it cannot, that the new files are in place right after commit(). It should also check that a second transaction with no lock wait fails to begin while the first is alive, that the hidden entries are gone or reduced to the backup after destruction, and that the next begin() clears what is left.